The skin render test checks that text stands out from its background in various parts of the UI, but some places are never checked. The menu bar, an open menu with its current item, and the home-page link in the tool bar band go untested, so a skin could give any of them unreadable text without anyone noticing. The existing hover check also fakes hover events rather than moving the mouse the way a user does, so it may not show what a user actually sees. Add contrast checks for those places and make the hover behave like a user's.

The test draws widgets in each skin, picks a rectangle per sample, and `ReadText` measures contrast between the strongest pixel and the background of every row that holds text. Today a row's background is taken as its most common colour. That only works if the text is narrow beside the area. In a tool button squeezed to its text, or in a menu item whose text fills much of the row, the text pixels can outnumber the background and be taken as the background. I want to treat the colour found at both ends of a row as the background when the two ends match, since texts keep off the ends of their areas, and fall back to the most common colour otherwise. The comment above `Reading` needs to say this.

The tool bar case resizes the found buttons to 80 pixels after the window is shown and filters them with `findChildren`, which is fragile. It is better to take each button from `widgetForAction` and give it a minimum width of 100 before layout. That leaves room for background beside the text, and there is no size mismatch between what is laid out and what is measured. In the same window I'll add a second tool bar band holding a `CHyperLink` with the text "Wm", so the home page link gets its own sample. That needs the HyperLink header.

Hover currently sets `WA_UnderMouse` by hand and sends synthetic HoverEnter/HoverMove events. A style that asks the window system or tracks enter/leave differently may not paint that as hovered, so the "hovered button" sample may not be hovered at all. I'll replace it with `QTest::mouseMove`, first one pixel to the left and then onto the point, so that a move really happens. Then I process events and use `EXPECT_TRUE(widget->underMouse())` to confirm it took. If a platform can't move the pointer, that failure shows up instead of the test passing quietly.

For menus I'll add two places. "menu bar" is a `QMenuBar` with one menu, sampled at its `actionGeometry` inset by 2. "menu" is a top-level `QMenu` owned by the stage, with two items, a minimum width of 200, a thick font, and popped up at a point. After it is exposed, the second item becomes the active action, so both "item" and "current item" are sampled. The popup is its own window, so its rectangles are already in window coordinates. Since `ShowActive` doesn't apply to a popup, I'll move the thick-font logic into a `ThickFont` helper that both use. Both new places get registered in `Places()`.

Window activation and exposure can be slow on loaded CI machines, so I'll give `qWaitForWindowActive` and `qWaitForWindowExposed` a 30000 ms timeout. The default probably causes spurious failures there.

Edge cases: if a row's two ends differ, for example when a gradient or border reaches an edge, the fallback to the most common colour still applies. The menu's current-item colours should match those of a menu bar's current menu in every skin, so one sample covers both. The test should pin down that every skin gives readable contrast for the plain and hovered tool buttons, the home page link, the menu bar title, and a menu's plain and current items. It should also pin down that the hover actually registers as the widget being under the mouse.